The virtual USB bus that tests and --simulate use holds at most one device of each family. Plugging a second device of the same family unplugs the first, and every device's path comes from its family number, so two devices of one family would share a path anyway. That makes it impossible to simulate a hub with several identical devices, or to test that the tool picks the right one by path and keeps working with the others when one is pulled out. The bus needs to hold any number of devices of either family, each at its own path, the way hidraw numbers its nodes.

Today VirtualBus keeps a two-entry array, m_slots, indexed by family minus one. plug() unplugs whatever is in the family's slot and then fills it. unplugDevice() clears the slot only if it still points at that device. VirtualDevice::path() builds "/dev/virtual-hidraw" from m_family. The one-per-family limit runs through the storage, the lookups and the path itself, so raising it means replacing the slots with an ordered list of attached devices and giving each device a node number of its own, set when it attaches.

I'll keep plug() as it is, still replacing every device of the family, because existing tests depend on that. Beside it I'll add a call that attaches one more device, and plug() and the new call will share one attach routine. The node follows hidraw: start at the family number and take the lowest number no attached device uses, so a freed number gets reused. The caller may want to set the device up, for example its board number, before anyone can find it. So attach takes an optional callback that runs under the bus lock, before the device joins the list and before its arrival is raised. That locks the bus first and the device second, and I need to keep that order everywhere. unplug(family) now detaches every device of the family. A new unplug by device removes just that one. device(family) returns the first attached device of the family. A devices() accessor returns the whole list in plug order. The VirtualDevice constructor gains the node parameter.

The test plugs two devices of family 2 and one of family 1. It checks that the family-2 paths end in hidraw2 and hidraw3, that the board number set in the callback shows up in the identity, and that unplugging the first leaves only hidraw3. Then it plugs another and checks that it takes hidraw2 again. I'll also add a trace line for a write to a device after its removal, since a host that keeps writing to a device that has left is worth seeing.